On the command line a mistyped hex value is quietly turned into zero bytes and sent. "E2001" becomes 00, "E2OO" reads its bad digits as 0, and a stray double blank writes an extra 00. For an EPC, a user data write or a password, that can overwrite a PC or lock a tag. The command line should read hex exactly as the dialog does. A text that is not hex bytes should be a usage error, naming the option or field, before anything is opened or sent. The same should apply to --select.

Today the command line does its own pre-pass, SplitHexRun. It splits an even-length run of more than two hex digits into pairs and leaves anything else for the field reader. JoinArgs runs it on every argument, and TakeSelect runs it on the selection. The field reader then turns an odd run, a bad character or an empty token into 0, so "E2001" or a typo still yields bytes that ParseFieldArgs hands on. Its only guard is TokenCount against the limit. Because the odd-run and bad-character cases never come back to the caller, they cannot be refused; they are silently zeroed.

HexText now has Read, which returns a Reading with valid, bytes, count and offending. Read splits runs itself and refuses bad tokens, so the dialog and the command line share one rule. I drop SplitHexRun entirely rather than teaching it more cases, because two rules would drift apart. JoinArgs then simply joins the arguments with single blanks. A small CheckHex throws a UsageError quoting the offending token and the allowed form. ParseFieldArgs checks validity first, so a bad text reports the typo rather than a length problem, then checks count against the limit and returns reading.bytes. TakeSelect validates against SelectionLimit but keeps the raw selection text, since the operations re-read it with the same rule later. The password command has to switch to ParseFieldArgs so that its text gets the same usage error before the length check.

Tests should cover several cases. "E2003412" should give four bytes, and an argument list like "E2" "00" the same bytes as one run. "E2001" and "E2G0" should throw a UsageError that names the field and quotes the token. Blanks in a row should count as one separator. More than limit bytes should still give the "holds at most" error. --select with an odd run should fail before any connection is made.